The blocking-wait tests express the endless time-out through the host layer's own constant, not the value a caller actually passes. If that constant's value or home ever changes, the tests quietly follow it, so they stop showing that the caller-visible "wait forever" value still means no deadline. Rewrite these tests, and the matching block-limit and link-API cases, to use the value callers write (0xFFFFFFFF), with one less than it still treated as finite.

Right now BlockingWaitTest imports kavrol::host::kNoDeadline and uses it four times. It binds the link with it before a read that only gets its byte after 3500, which checks the wait goes on in bounded steps. It also uses it as the expected value of fake().lastReadBudget() and lastWriteBudget() after an endless bind. Because both sides of those checks use the same internal name, the test is circular: it shows that whatever the host calls "no deadline" reaches the transfers, not that the caller's 0xFFFFFFFF does. A static_assert pinning kNoDeadline to 0xFFFFFFFF would close that gap, but it would still tie the tests to a host-internal name I would rather they not depend on.

So I will drop the using-declaration and add a local constexpr std::uint32_t kEndless = 0xFFFFFFFFU, with a comment saying it is the caller's form. I keep the type as uint32_t so the budget comparisons still compare like with like. Both endless tests switch to it. The other test files need the same fix. The BlockLimitTest table gets the literal in its first case. LostPortIsReportedOnItsOwnLink becomes init(0xFFFFFFFEU), which keeps the edge it tested: the largest value that is still a finite time-out. The tests should still show that an endless bind passes the same value through as both the read and write budget, and that the endless read returns 1 once the late byte arrives.